Every request for a script page runs the page's script again, even when the page and the meet's data are unchanged and the result would be identical. Public pages such as results and start lists get hit hard by anonymous visitors, so the server repeats the same work many times over. Anonymous GETs for pages that declare themselves publicly cacheable should be answered from an earlier reply until the page or the data changes. Visitors with a session must still get fresh, per-session output.

Today PageHost::Run always opens or creates a session from the request cookie. It then builds a CodePage and HttpResponse and runs the compiled script. This happens even for an anonymous GET whose output depends only on the page and the query string. No finished reply is remembered between requests, so each identical request runs the script again.

I want to keep finished replies in a store owned by PageHost and built from site.data_dir(). Each reply is keyed by the page's file path plus the query. A stored reply is valid only while the compiled page object is the same one and the data directory's signature matches the one taken before the run. I take the signature before running, not after, so a data change during the run leaves the stored entry stale rather than wrongly current. The lookup has to happen before sessions_.Open. Otherwise every anonymous hit would create a session and set a cookie, which would make the reply unshareable anyway. So I read the cookie once into session_id and reuse it.

Storing needs to be strict. It requires a GET with no session cookie and a run that finished as Done. It also requires that no new cookie is being sent, that the status is exactly 200, and that the page itself set a cache control starting with "public". That keeps error pages, redirects and session-creating responses out of the store. Keying by the page pointer means a recompiled page invalidates its entries without extra bookkeeping. Tests should check these cases. A second anonymous GET is served from the store. A request with a cookie, a POST, a non-public or non-200 reply, a changed data file and a changed page each bypass the stored reply.